The pycryptodome agreement test for RSA signatures does more than its purpose needs. It has pycryptodome produce MD2, MD5 and SHA-1 signatures, verifies all three, and compares our own signatures only for MD2 and MD5. SHA-1 is never signed with, so the loop needs a special-case skip. SHA-1 verification is meant to be covered by the tests that use openssl's certificates. The test should cover only the digests pycryptodome is really needed for, with no exception inside the loop, and its comment should say where SHA-1 is checked.

Today AgreeWithPycryptodome writes a small Python script that imports MD2, MD5 and SHA1 from Cryptodome.Hash. It signs the data file with each one and writes the signatures to data1, data2 and data3. The C++ loop then runs over kSignatureMd2, kSignatureMd5 and kSignatureSha1. For each selector it reads the peer signature and checks that Verify returns 0. For every selector except SHA-1 it also signs the data itself and expects the same bytes. The `continue` for kSignatureSha1 is the telltale. SHA-1 is here only as a verification case, and pycryptodome is only needed because openssl lacks MD2.

I plan to take SHA1 out of the script's import and its enumerate tuple, and take kSignatureSha1 out of the selector list. The early continue then disappears, and each remaining selector does the same two checks. The file naming still works, because the script names its outputs from enumerate starting at 1, and the test looks them up by selector. That assumes kSignatureMd2 is 1 and kSignatureMd5 is 2, which the existing test already relied on. I am choosing this over keeping a verify-only branch, because a verify-only check does not belong in an agreement test. I'll reword the comment to say that SHA-1 is checked with openssl's certificates.

Before I drop the case, I still need to confirm that some test really verifies a SHA-1 signature with our Verify, probably one built on openssl-made certificates. If nothing does, SHA-1 verification would quietly lose coverage. After the change, the test should still pin down that both peer signatures verify and that our MD2 and MD5 signatures match pycryptodome's byte for byte. The skip when pycryptodome is not installed stays as it is.